Sensors with WMO sensor id 570 or 908 can ship a Zeeman "z" TauCoeff file. Today the loader refuses to load when such a file exists, because the predictor and absorption dispatch has no Zeeman model. That blocks these sensors from running with their Zeeman coefficients at all. The wanted outcome is that such a file is loaded and its set is used. The sensor's Zeeman channels should take their optical depths from the Zeeman model, in forward, tangent-linear, adjoint and K-matrix runs. Allocation and compute failures should be reported clearly per sensor index, as the other parts already are.

Right now the dispatch header promises only three models: absorber-space, pressure-space and SSU. SRT_Predictor carries a Zeeman_Part that is never allocated, and the comments say it "stays empty until the Zeeman model is part of the dispatch." The loader backs this up. In srt_load_taucoeff, any sensor whose WMO id is one of the two Zeeman ids and whose "z" file exists causes a FAILURE. So no loaded sensor ever has Zeeman_Index above 0, and the dispatch never needs to think about it. The lack is structural: the Zeeman model is simply missing from the dispatch. Until it is added, the loader has to refuse these files.

My plan is to keep the existing per-sensor dispatch on the sensor's own algorithm. Zeeman becomes an overlay on top of it, not a fourth algorithm. A sensor keeps its ODPS, ODAS or SSU coefficients. It also gets a Zeeman set through TC.Zeeman_Index, and that set serves only its Zeeman channels. I could have treated Zeeman as another algorithm branch, but the Zeeman file sits beside the sensor's main file, not in place of it. Only some channels use it, and the other channels still need the ordinary model.

For allocation, a sensor with a Zeeman set gets a Zeeman_Part sized from the set. That means the set's internal layers, the component count for its group (1), and the predictor count for its group (18 or 7). With SaveFWV it also gets a PAFV for 1 absorber. I'll report these failures separately: "Error allocating Zeeman Predictor for the sensor index " or "Error allocating Zeeman PAFV for the sensor index ". A set whose Group_Index is neither Zeeman group asks for zero predictors. The allocation refuses that, so such a set falls under the Zeeman Predictor message rather than slipping through unnoticed. The loader side numbers Zeeman sets in list order, only for sensors whose file exists. It loads them through the Zeeman TauCoeff loader and releases them in srt_destroy_taucoeff.

Ordering matters in the computations. The Zeeman predictors are computed after the sensor's own predictors, so srt_compute_predictors returns the pressure-space mapping status first and then the Zeeman status. The Zeeman step can fail by itself for an SSMIS set, when the field strength or the mapped temperature is not above 0, and the driver stops the profile on that. For the adjoint the order reverses: srt_compute_predictors_ad runs the Zeeman adjoint first, then the pressure-space adjoint. In srt_compute_atmabsorption_ad, a Zeeman channel's status comes from the Zeeman adjoint, which also needs saved forward values. The header comments have to say all of this, and the top comment must drop the "until then" note. The comment about an algorithm without a model still holds, because the loader refuses those files.

Small helpers in the implementation can resolve the Zeeman set defensively. They should return nothing for an out-of-range sensor, an unallocated Zeeman_Index, or an index outside the Zeeman store. That keeps the "a bad sensor index computes nothing" behaviour. I'll also check channel membership and the predictor group before routing anything to the Zeeman model.

Tests should pin down several things. First, a sensor with no "z" file still loads with n_ODZeeman 0 and an empty Zeeman store. Second, a Zeeman-named file for a sensor without a Zeeman WMO id is never read. Third, with one SSMIS file present, only that sensor gets Zeeman_Index 1 and its set's Group_Index is 4. Fourth, a file that cannot be read stops the load. Finally, the destroy path leaves the container empty, including the Zeeman store. The dispatch tests should probably also cover the allocation failure messages, and forward/adjoint consistency on a Zeeman channel.